When traffic-rule labels form a loop, which zero-cost links can cause, tracing the route back from a node circles instead of reaching the origin. The trace then returns a route and cost that mean nothing, and the route lists show it as real. Such loops should be detected and reported as a distinct failure, so that callers can reject the route and log it.

DijTraceTrfRoute uses WalkTrfRoute, which today returns only a bool: false when the node has no label, true otherwise. When zero-cost links tie labels together, the walk can come back to a node by an arrival it has already passed. It then goes round until the callback stops it at capacity or until maxSteps runs out. Either way the caller gets a full nodes[] array, reversed, with a summed cost, as though it were a real route. I plan to have the walk return a three-way result: no label, ended, or loop. It should detect the loop before it visits any node, so nothing is partly written. That is better than adding a visited set inside each callback, because TrfRouteSum and the list tracer share the walk and both need the same answer.

In DijTraceTrfRoute, a loop sets *count to 0 and returns kTrfRouteLoop (-1). This is separate from the no-label case, which keeps a count of 1 and 0x40000000. TrfRouteSum should treat a loop as unreached. The route-list Trace should log the loop under the export's name and return 0. Tests should build a zero-cost cycle and check the -1 return with a count of 0. They should also check that normal routes and unlabelled nodes behave as before.